Today the planner's command line only runs report, compare and chart. Users want two more commands. "goal" answers what it takes to be debt free within a given number of months. "payoff" lists when each creditor is paid off. Users also want to choose whether the baseline minimum payments shrink with the balance or stay fixed as entered. These are questions people ask of their plan without opening the planner's screens.

The header's Command enum stops at kChart, and CommandLine carries only the report settings, --printer, --pdf, --paper and the plan overrides. The parser sets overrides.strategy from --strategy, with no record that the user picked a strategy at all. To add goal and payoff, I extend the enum with kGoal and kPayoff. The test's kCommands table indexes by the enum value, so the order has to match. I also give CommandLine four things: goal_months, the month limit that goal takes as an operand; all_strategies, true until --strategy narrows it; a Baseline defaulting to kShrinking; and baseline_named. That last one matters because defaulting to shrinking loses whether --baseline was typed.

Baseline lives in the engine's minimum-payment rule header, so I include it here rather than mirror the enum in the CLI. Several other places have to change with it. The parser needs --baseline accepting only "shrinking" or "fixed", and --strategy now allows up to 4. Goal months are bounded by kLongestGoalMonths. The runner has to pass line.baseline through to ComputeResults, CompareStrategies and the chart. Tests should pin down that goal 0 and 73 are refused with the message naming 1 to 72. They should also check that --strategy 4 clears all_strategies, and that "--baseline=fixed" parses.